Three problems in settings handling need fixing. First, moving an old file to its new place must never overwrite a file already at the target, even one that appears just after the check; today it can. Second, every settings write forces a disk sync, mostly from the user-interface thread, so ticking a box or remembering a port can freeze the window for seconds on a slow disk. Third, a recent-items entry that differs from an existing one only in letter case should replace it at the top, not leave a second line.

Today moveFile checks that the source is a regular file and that the target does not exist, then calls fs::rename, falling back to copy and remove on failure. The check and the rename are separate steps, and rename replaces an existing target, so a file created in between is silently overwritten. The copy fallback does not have the same gap. I want the "no overwrite" rule enforced by the operation itself: ::link fails when the target exists, so on success I unlink the source. If link fails with EXDEV (another file system) or EPERM (a file system without hard links), I fall back to fs::copy_file with copy_options::none, which also refuses an existing target, and remove the original only if the copy succeeded. Any other link error, including the target now existing, leaves both files alone. This needs unistd.h, and errno has to be read right after link.

saveIni goes through IniFile::save, which calls WriteFileAtomic, and that fsyncs the temporary file before the rename. Settings are rewritten on every small change, largely from the UI thread, so that sync is where the stall comes from. I'd give WriteFileAtomic a sync choice, keep syncing as its default so the device list and user files stay durable, and have saveIni write ini.serialize() without syncing. The cost is that a crash right after a write may lose that write, or on some file systems leave an empty file, which reads as defaults; I'll record that tradeoff in a comment so nobody restores the sync by reflex. The UI-thread work stays as it is, which avoids introducing threading.

In SaveRecentList the dedupe uses std::remove with exact string equality, while the keys are matched without case everywhere else (IniKeyEquals). So "Host" and "host" both survive. Switching to remove_if with IniKeyEquals drops every case-variant, and the new spelling goes to the top.

Tests should pin down: moving onto an existing target leaves both files untouched; a normal move leaves only the target, with the source's content; saving settings does not increase a count of syncs, while a default WriteFileAtomic call does; and adding "ABC" to a list that holds "abc" yields one entry, "ABC", first.